The tests over the generated game assets miss several ways the output can go wrong. Tile pieces meant to sit side by side, plate and nebula borders and their variants, can show visible seams where they meet. Mesh triangles can be wound inward, so their faces turn the wrong way. A second run of the generator can write bytes different from the build's run without anything noticing. The suite should catch all three. The existing level and picture checks, which are now split across near-duplicate tests that each re-read the same files, should each be folded into one test.

Today the level checks are spread over three tests. One reads every level map and runs CheckLevelMap plus a count of non-zero tiles. A second loads every level's objects and checks kind, bounds, start clearance and overlap. A third loads both again to check bands: no enemies up to level 3, enemies from 4 on, at least three times level 4's enemies on the last level along with a boss (oType 12), plate tiles at the start cell on shadow levels, and at least 40 nebula tiles on fog levels. Each file gets read more than once, and "the map is valid" ends up in a different test from "the map fits its band". I'll merge them into one test that reads each level's map and objects once, keeping every assertion it has now. The ASSERT_EQ on 400 bytes stays ahead of the startCell indexing, so a short map stops the test before any out-of-range read. The bitmap tests get the same treatment: the power-of-two check and the sprite-keying check read the same files, so I'll join them.

The real gaps are seams, winding and reproducibility. For seams, the tiles come in families starting at kPlateFirst and kNebulaFirst and are laid out as a 3×3 set, with first+4 as the middle. There are also variants (kPlateVent, kNebulaBright) that stand in for the middle. I'll measure the mean per-channel RGB difference between the last column of one tile and the first column of its right neighbour, and do the same with rows for the tile below. Any absolute threshold would be arbitrary, because textures differ. So the limit scales from the middle tile's own step between columns 127 and 128: 2.5 times that, plus 6 as a floor so that flat textures are not held to zero. The pairs to check are north-west/north, north/north-east, west/middle, middle/east, and the variant in place of the middle on both sides, plus the matching vertical pairs. The same test keeps the existing key checks: a plate middle has no 0xFF000000 pixels, and debris is more than 80% open. It also adds that the outer edge of a border piece is key-coloured at mid-height.

For winding, the mesh test already checks that normals are unit length. I'll add a per-face check that the edge cross product points away from the centre, by taking its dot with the sum of the three vertices, which avoids dividing by 3. This assumes the meshes are roughly centred on the origin and convex enough, which probably holds for these generated shapes but is worth confirming against meshes_x. Before indexing positions, I'll assert that every face index is in range so a bad index fails cleanly.

For determinism, I'll call the generator entry points again inside the test (MakeObjectKinds, MakeLevels, MakeLevelFiles, MakeSoundEffects, MakeMeshFiles, MakeKeysFile, MakeTiles) and compare the results byte for byte with what the build wrote. Tiles are compared as pixels, not file bytes, so header details don't matter. This needs the test to include program_folder.h for the keys file. I also have to check that these functions exist with the signatures I expect and that the test target links the generator library. The assertion that the level file count is 1 + 2·kLevelCount pins down the layout: presumably the objects definition file plus a map and an object file per level.

If any of these functions use an unseeded random source or iterate over an unordered container, the determinism test will expose it. That is intended.

The Step helper assumes 256-pixel tiles, which the existing power-of-two test already requires of every tile.